A backup from the command line that copies the pictures, and with the video option the recordings too, can run for minutes and shows nothing until it finishes. It should report how far it has got through the files, so the user knows the job is still working. Its exit code should follow the shared convention the other command-line jobs use.

Right now backupJob calls Backup::take and prints nothing until the result comes back. Then it lists result.written and returns a bare 0. The slow part is copying images and, when asked, video. Backup is gaining a progress callback that takes a done count and a total, with pictures and videos counted together. So the job only has to pass a lambda that forwards to a JobProgress labelled "files".

I scope the JobProgress in its own block, which means result can no longer be const. The progress object is then destroyed before jobSays prints the folder and the written lines. That should stop the progress output from mixing with the summary, though I still need to check JobProgress's destructor to be sure it ends the line cleanly. The return becomes JobExit::kDone, to match the deleted and undelete jobs. A test should check that the callback reaches done equal to total, and that the job still exits with kDone.